MainWindow hides QWidget's show(), hide() and close() behind WindowHost methods of the same names. Calling show() on the window therefore runs the dispatcher's logic: it restores from minimised, moves back to the old place, raises and activates. Plain Qt showing is only reachable as QWidget::show(), and tests have to spell it that way. The shadowing is easy to trip over. The wanted outcome is that QWidget's calls behave as Qt defines them, while the dispatcher and both front ends keep their own show, hide and close behaviour under distinct names. Separately, logLineText need not be public.

Today MainWindow overrides the WindowHost methods show(), hide() and close(), and the header says the shadowing of QWidget is on purpose. Inside the window, showing and hiding therefore call QWidget::show() and QWidget::hide() explicitly, in the host show() and hide(), bringToFront() and hideToTray(). Tests that only want a window on screen write window->QWidget::show(). Anyone who calls show() on a MainWindow pointer expecting Qt's behaviour gets the dispatcher's version, which also raises the window, activates it and moves it. Code that holds the window as a QWidget* gets Qt's version, because these functions are not virtual in QWidget. The same call does different things depending on the static type.

I plan to rename the interface methods to showWindow(), hideWindow() and closeWindow() rather than keep the shadowing and document it harder. With the new names, MainWindow's bodies can call plain show(), hide() and close(), and tests can call window->show() directly. Every WindowHost user moves with the rename: main's tray actions, TForm1's tray double-click and Exit handlers, and the headless front end, where closeWindow() still runs the closing sequence. Other implementers or callers of the interface are probably out there too and need a search. The closed_ guard in showWindow() and the saved placeBeforeHiding_ point stay as they are.

While in this file, I am moving logLineText into the anonymous namespace and dropping it from the header, so it no longer needs a declaration outside this file. Its uses in other files still need a check. The tests need to pin down that showWindow() and hideWindow() drive isShown(), and that a closed window stays closed across a second closeWindow() and a later showWindow(). They should also check that the closing action runs once. The minimise-to-tray round trip must still come back unminimised.